The end-to-end UI tests wait for things in an inconsistent, noisy way. Nearly every check that a dialog or palette has appeared is spelled out as a lambda testing that the window's rectangle is non-empty. Most waits also pass the same 10-second timeout by hand, while a few rely on a shorter default. This makes the tests harder to read, easy to get wrong, and uneven in how long they tolerate a slow desktop. I want one clear, uniform way to say "wait until this window is up", and one sensible wait time everywhere.

In this filter test, and in the level, text-layer, navigator/snap, object and 3D-editor tests, a window appearing is checked with the same pattern: WaitFor on a lambda that returns !WindowRect(caption).isEmpty(), usually with 10000 as the timeout. Other waits, for a canvas pixel changing, a dialog closing or a screen region differing, also pass 10000. A couple of calls, the layer palette wait in the text-layer test and the navigator/snap wait, pass no timeout and so get whatever WaitFor's default is, which is probably shorter. That split is accidental. Nothing in those two places needs a quicker failure, and on a loaded machine they are the likeliest to flake.

The cause is that the shared helpers have no direct way to say "wait for this caption to show", and WaitFor's default does not match what the tests actually want. I plan to add a small helper, Up(caption), that waits for WindowRect(caption) to become non-empty, and to make WaitFor's default long enough that every explicit 10000 can go. I am not adding a matching helper for a window closing. Those waits are fewer and read clearly as they are, so they keep the lambda and simply drop the timeout argument. Up needs to return a bool, so it works inside ASSERT_TRUE and EXPECT_TRUE and can be combined, as in Up(kNavi) && Up(kSnapOff).

One edge case is that captions are regular expressions, such as "(Snap|スナップ): Crisscross", so Up must pass the string to WindowRect unchanged rather than treat it as a literal. Combining two Up calls with && waits for each window in turn rather than for both at once. That is fine, because a window that is already up returns at once. Nothing else about the tests should change: the Pause calls, keystrokes, screenshots and pixel checks stay where they are. The failure messages attached with << stay too, so a failure still says which dialog never appeared.

I also need to sweep the other end-to-end files for the same patterns so none is left half converted. The check that matters is that every test still passes, and that a missing dialog still fails with its message after the default timeout rather than hanging.